The strip transitions (staircase, blinds and the general strip reveal) unpack the whole transition job with a six-name structured binding, although each uses only a few of its fields. This ties every effect to the job's exact member list and order, and it probably trips compilers that reject or warn about such bindings, especially inside lambdas. Each effect should read only the fields it needs.

Each of these functions currently binds W, H, picture, params, out and previous from job in one declaration. revealInStrips uses W, H and out. renderStaircase and renderBlinds use W, H and params. The other names sit unused. Such a binding breaks wherever the job's public members are added, dropped or reordered. It also probably causes trouble where W or H is used inside the lambda handed to out.frameSurface, since capturing a structured binding in a lambda is not allowed before C++20 and some compilers refuse it. I'll replace the binding with plain locals taken from job.width, job.height, job.params and job.out, declaring only what each function reads. Leaving the binding in place and silencing warnings would keep the dependence on member order.

W and H become const int copies and params a const reference. out becomes a FrameHandOn& even though job is const, which works probably because out is held as a reference inside the job. That still needs a look. The same rewrite goes into the rectangle, clock, zoom/fade, drag/slide, doors/quarters and window/corner effects, so no such binding is left. Behaviour should not change, so a test should check that every effect's frame count and pixels stay identical and that the build is clean under the strict compiler settings.